When a region of code is folded, the line that marks where the hidden text sits is drawn in whatever colour the editor's default style happens to have. It is easy to miss against the scheme. It should stand out in light sky blue, so readers can see that text is hidden there.

Right now `TEditor::applySyntax` loads and installs a `TSchemeLexer` when the theme or scheme changes, or only updates its font. It then switches folding between `BoxedTreeFoldStyle` and `NoFoldStyle`. It never sets the foreground of `STYLE_DEFAULT`, and the line under a collapsed region takes its colour from that style. The scheme's own styles supply every text colour, so `STYLE_DEFAULT` is free to carry this one. A fold-margin colour would not help, because it tints the gutter and not the line.

I'll send `SCI_STYLESETFORE` for `STYLE_DEFAULT` at the very end of `applySyntax`. That puts it after `setLexer`, which probably resets the styles. It also runs whether folding is on or off, and again whenever the scheme is reloaded. While I'm there, I'll release the `unique_ptr` before setting the parent, so ownership passes cleanly to `m_edit`. The test should check that, with folding on, `SCI_STYLEGETFORE` on `STYLE_DEFAULT` returns 0xFACE87. That is the BGR form Scintilla reports for RGB 87CEFA.